A tar made with "tar -C DIR ." stores the folder itself first, as "./", and then everything under it. Such archives are common, but today the unpacker turns the whole archive down over that first entry, so the tar is kept whole instead of being optimized like the same tree stored without the leading folder. The folder entry should simply be accepted. A test should cover an archive built this way.

Right now the name check, SafeComponents, answers with the list of components and uses an empty list to mean "reject". A "./" entry has no components once "." parts are dropped, so it looks exactly like an absolute or climbing name. Refusal then gives the unsafe-name message and the tar is kept whole. The empty list is doing two jobs, so I will split them. The check will return a bool for accept or reject and fill the components through an out parameter. An empty list that is accepted then means the output folder itself. In Refusal, that case is allowed only when the entry is a directory; a non-directory entry with no components is still turned down. In UnpackTar, an entry with no components is skipped before note and the folder handling. The output folder already exists, and skipping it means its own time is left alone rather than set from the archive. The other callers of the check also need a look to make sure they follow the new signature.

For the test, tars_data gets a "dot" content, and the row uses x.tar.gz. The member list becomes just "." instead of the separate items, so the archive probably begins with "./" the way "tar -C DIR ." writes it. The row expects x.tar_optimized.arc and an empty note, which means the archive is no longer kept whole. I am also rewrapping the "twice" members line to match the formatter.